The command-line calculator can only print the results table, as text or JSON, for the chosen payoff option. Anyone who wants the month-by-month payment schedule has to open the desktop app and export it from the schedule window. I want the calculator to print that schedule for the selected option when asked, laid out exactly as the schedule window exports it. That makes scripted runs and comparisons possible. Results output and exit statuses should otherwise stay as they are. Stop messages should still go to stderr without their leading blank.

Today `Run` drives the engine through adapter objects. `CalcInputs` wraps the parsed arguments as a `PayoffInputs`, so the engine can ask for the rollover choice and the additional amount as text. `StderrReporter` implements `EngineReporter` and prints stop messages after trimming their leading spaces. The engine is created with `make_unique`, then reset on the debt list, given `SelectedOption`, and run with `RunPayoffOption` into a results `GridTable` and an `AdviceLabel`. If `CalcStopped` is set, `Run` returns `kExitStopped`. Otherwise it writes the results as JSON or text and returns `kExitOk` only if `std::cout` is still good.

Nothing in that path can reach a payment schedule. It only exists inside the engine's state, and only the schedule window turns it into a table. The engine interface is also moving to plain data. A `PayoffChoices` value goes in, and `Calculate` returns a `PayoffOutcome` that carries the stop messages, the selected option, the debt count and the money format. Presenters such as `PresentResults` and `PresentSchedule` build the tables. So the adapters go away. The benchmark and the test helpers are dropping their fake inputs and recording reporters in the same way, so the command line should follow.

I will fill `PayoffChoices` directly from the arguments. The additional amount becomes a number here through `LeadingNumber(arguments.additional)`, where before the engine read it as text. I still need to check that `LeadingNumber` accepts the same inputs the engine used to, such as a currency sign or an empty string, so a command that worked before keeps producing the same figures. A stack `PayoffEngine` is enough, so `<memory>` is no longer needed. The stop-message trimming becomes a free `ReportStop` with the same behaviour. It runs over every message in `StopMessages()` before the `CalcStopped()` check, so all of them reach stderr.

Output moves into a `WriteOutcome` helper. When `arguments.schedule` is set, it builds the schedule with `PresentSchedule` from `engine.ScheduleFor(outcome.SelectedOption)`, using the list name from `ListFile::ListName(names)`. It then runs the table through `Export::ExportText` with `std::nullopt` as its second argument, so the text comes from the same exporter the window uses rather than a second formatter I would have to keep in step. If the export fails, its description goes to stderr and the exit status is `kExitBadInput`. Otherwise the results path builds the table with `PresentResults` and hands the outcome, rather than the engine and the advice label, to `WriteResultsJson` or `WriteResultsText`. Those writers need matching signatures. Both paths end with the same flush and stream check.

In this code the schedule takes precedence over `json`. Whether the argument parser should reject that combination, or document it in `CalcUsage`, still needs a look. Parsing now returns a `ResultOf<CalcArguments>`, and `ReadDebtList` returns a `ResultOf<void, DebtListError>`. The error messages keep their form, including the file name and line number for a bad list, and only the accessors change.

Tests should cover several things. The schedule output must match byte for byte what the schedule window's export gives for the same list and option. Text and JSON results must be unchanged for existing inputs. Every stop message must reach stderr without its leading blank, with exit status `kExitStopped`. The additional amount must give the same results as before for the forms users typically pass. A failed export, or a failed write to stdout, must give `kExitBadInput`.